Tests reset shared process-wide state by hand-picking a mix of forget calls, such as terminal caches, screens, answers and control state, and each fixture picks a different subset. A test that misses one can inherit stale state from an earlier test. Every test should be able to clear all cached state at once, in one reliable step.

In this end-to-end notify test, setup calls Terminals::forgetCaches, forgetScreens, forgetAnswers and Control::forget one after another. The look lambda only calls forgetCaches before it reopens terminals and lists pickers. Other fixtures are just as uneven. The answers fixture clears screens and answers. The chat fixture clears only caches. The home helper also resets Paths, Settings, Lang, Sessions, Transcript and Questions. The flaw is that each caller has to know every cache that exists, so any cache added later gets missed somewhere.

I'm making one entry point, Caches::emptyAll in base/caches.h, that every cache is reached through. Every site in this file then calls only that. Adding emptyAll to a single fixture would just leave the subsets scattered everywhere else. One point to watch: look() now clears screens, answers and control state too, not only the terminal caches. The test should still pass that way, since each look is meant to be a fresh observation. I still need to confirm that the notify state kept across a relaunch is not something emptyAll wipes.